Every read of a global name, such as a call to a builtin or to a top-level function, searches the global scope's table, and calls like these are the most common operation in running code. Global reads should cost one load. Global writes and removals must stay visible to those reads at once.

Today lookup_name handles a name never bound inside a function by walking to the outermost environment and calling names.find on it. A name that is bound inside gets a full walk of the chain. Either way a global read ends in a table search. I plan to cache each name's global value on the Name itself, in a mutable global_value field. The global environment is then marked with a flag, and every place it writes or drops a binding keeps that field up to date. I prefer this to a separate side cache because nothing can go stale except through those write paths.

In this file, install_values has to flag rt.global right after creating it, before any bind_name call. Otherwise the early bindings such as true never reach the mirror. remove also has to clear global_value when the environment is global. bind_name and clear_bindings handle the rest. Names with a scope role still go through the table. A test should cover rebinding, removal, and clearing of the global scope, and check that a lookup returns nullptr after each removal.